Listing installed Flatpak and snap apps has no limit on the total work it does. Each metadata file is capped on its own and the number of apps per folder is limited, but one scan can still read a very large total amount of data. Separately, pulling a version out of a metainfo file can slow down badly when the file repeats "<release " many times inside a single tag. Both listings should keep to a fixed total of files and bytes per scan, and version lookup should run in time proportional to the file size.

Today flatpakRows walks the user and system installations in name order and, for each app up to maxApps, reads several files. It reads the deployment's metadata, then the exported desktop entry for the name, then up to three metainfo or appdata candidates for the version. The first two reads go through DesktopEntry::readFile and the others through fs::readRegularFile with maxMetadataBytes. snapRows reads one snap.yaml per snap the same way. Every single read is capped, but nothing caps their sum. The worst case grows with the number of apps times the number of reads per app times the per-file limit, and it is counted twice for Flatpak because there are two installations. I want one ceiling on the total work of a listing, not just on each file.

I'll give each listing one ReadBudget, built from maxListingFiles and maxListingBytes, and pass every read through it. For Flatpak a single budget covers both installations, since the ceiling is meant for the whole listing and not for each folder. I can't keep DesktopEntry::readFile for the metadata and desktop entry, because it reads outside the budget. So I'll add a small entryFile helper that reads through the budget with DesktopEntry::maxFileBytes and then calls DesktopEntry::parse with the right first group: "Application" for metadata and DesktopEntry::mainGroup for the exported entry. flatpakName and flatpakVersion take the budget by reference. Before each name, both loops check budget.exhausted() and stop once it returns true.

Some edge cases follow from this. The exhausted check runs once per app, but a single app can still make several reads after it. I expect budget.read to refuse once the budget is spent and return nothing. In that case the name falls back to the id and the version stays empty, and the row is still produced. I still need to check how ReadBudget counts a missing candidate file, because Flatpak version lookup often misses the first one or two paths. Stopping early gives a partial but predictable list, because names come from listing::sortedNames. The existing per-folder read counter and maxApps stay as they are.

The second problem is in metainfoVersion. When a "<release " tag has no usable version, the search resumes just after "<release". The find for '>' has already scanned from there to the end of that tag. A tag whose attribute text itself repeats "<release " many times before its '>' makes that scan run again and again, which is quadratic in the file size. The fix is to resume past the closing '>' of any tag already examined. Then each byte is looked at a bounded number of times. I'll also reorder the test so that non-matches such as "<releases>" continue early, which keeps the main path flat. The behaviour stays the same for real files: "<releases>" is skipped, a missing '>' still returns nothing, and the first non-empty version still wins. The one difference is that a "<release " inside an earlier tag's attributes is no longer treated as a tag, which is the right reading.

The same kind of budget is going into the autostart scan and the desktop app index, so these listings should match them. The header needs the two new limits defined and the ReadBudget include. The snapshot benchmarks should probably cover these listings at their bounds as well.

Tests should pin down several things. A Flatpak tree whose files together go over the byte limit should stop producing rows, while keeping the earlier rows in name order. The budget should be shared across the user and system installations. Snap listing should stop at its limit too. For metainfoVersion I want the normal cases to keep returning the same results. I also want a large input made of one tag that repeats "<release " with no version to return quickly with no version.